The live-check test with a PLC proves that the check never writes outputs itself. Every word the station receives should come from the PLC server. To capture those writes, the test wraps the simulated station in its own runner class that forwards every method of the station runner interface by hand. Each change to that interface forces an edit to the test, which has nothing to do with what the test checks. I want the test to make the same check by watching the station the interface already owns, with no hand-written copy of the interface.

Today `checkWithPlc` builds a `RecordingRunner` around `time.newStation()` and hands it to `plc::PlcInterface` as the station runner. The class overrides every member of `sim::StationRunner`: station, outputs, inputs, forces, parts, magazine, restart, running state and simulation. Each one delegates to the wrapped `SimulatedStation`, and the class re-emits `stateChanged` and `inputsChanged`. The only part the test needs is in `setOutputs`. There it compares the incoming word with `serverWord()`, a lambda that reads `port.server().ownership().outputs()`, and appends any mismatch to `foreign`. The rest is boilerplate that has to follow the interface exactly.

I can get the same observation without subclassing. I pass `time.newStation()` straight to the `PlcInterface`, take a reference to the runner through `port.stationRunner()`, and connect to `stateChanged`. In the handler I compare `runner.outputs()` with the server's owned outputs and record any word that differs. That also removes the need for `<functional>` and the simulated_station header. Before relying on `stationRunner()` I need to confirm that `PlcInterface` exposes it as a pointer the test can dereference, and add it if it does not. A decorator is the approach the old code points to, but keeping it means keeping the full interface copy. A signal is enough here because the test only cares about what the station ends up showing.

The semantics change a little, and I have to check each difference. The old hook saw every `setOutputs` call, including one whose word matched the current outputs. The new one only sees what has been applied by the time `stateChanged` fires. It also fires on any state change, not only on output writes, so the same foreign word could be recorded more than once. That does not matter, because the expectation is an empty list. The ordering matters more. If the server sets the station's outputs before it updates its ownership record, or if the station emits `stateChanged` before the server's bookkeeping catches up, the handler would record a false foreign word. I need to read the server's write path to make sure the ownership word is current when the station emits. Also, if the check's own write happened to leave outputs equal to the server word, it would no longer be caught. That was already true of the old comparison.

Lifetime needs attention too. The lambda captures `runner`, `port` and `foreign` by reference, and its context object is the test, not the runner. `foreign` is declared after `port`, so it is destroyed first. If tearing down `port` makes the station emit `stateChanged`, the handler would touch a dead list. I will either check that destruction does not emit, or use the runner as the connection context so the connection dies with the port.

The test's assertions stay the same. The report text matches, `foreign` is empty after the check finishes, and every `inputForce` is back to `sim::Force::Free`. The handling and transport-belt variants should both still pass.